Large fresh memory blocks of a megabyte or more are prefaulted as small pages. On virtual machines each first touch of a page is paid for again in each address space, so these blocks stay slow to set up. They should use huge pages wherever the system allows, to cut that cost.

Today `lay_out_pages` rounds the block inward to whole system pages, using the page size from `sysconf(_SC_PAGESIZE)`. If anything is left, it makes one `madvise` call with `MADV_POPULATE_WRITE`. That lays the pages out at once instead of faulting them in one by one on later writes. But it still maps every small page on its own, one page and one mapping per 4 KiB. Under virtualization every first touch is paid for a second time, so I want 2 MiB pages where the kernel will give them.

I keep the same rounded range and first advise it with `MADV_HUGEPAGE`, then populate. The order matters: the hint has to be in place before population, so the kernel can back the range with huge pages as it fills it. I guard the hint with `#ifdef MADV_HUGEPAGE` so systems without that constant still build. I ignore its result, because the function is only a hint and a refusal changes only the speed.

To keep the two calls simple, I turn the size check into an early return. The header comment should also mention huge pages. A test can only check the contents: after the call, the block must stay writable and correct, including for ranges smaller than a page. Whether huge pages are actually used depends on the system.